Every client request first checks whether the service is running. It does this by creating the service's "exists" mutex, reading the result and destroying it again. That creates and removes a file in the object namespace on each request, and a client can briefly look like a holder of the name. The check should be a plain question instead: what would creating this mutex report? It should create and open nothing, cost about one system call once the name has been seen, and clean up a name whose holders all died. Callers use it as `ProbeMutexA`.

Today `IsServiceRunning` builds a `NamedMutex`, calls `Create` on the exists name and treats -2 as "running". Each call walks the whole create path: it locates the name, opens or creates the file, maps it and joins it. Then `Leave` runs when the temporary dies. This happens before every request. It also means the client momentarily holds the service's own arbiter object. What I want is a namespace operation that answers with the same codes creation would give, with no object left behind. Those codes are ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED when the object exists but this user cannot use it, ERROR_INVALID_HANDLE for another type and ERROR_FILE_NOT_FOUND. A failure from `Locate` passes through, and the test expects that to be ERROR_INVALID_NAME for a bad name.

The core question is the one `Join` already asks inline: try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, nobody holds the file. The file was either removed after we opened it or left behind by holders that all died, and in the second case `st_nlink > 0` and I unlink it. I want to pull this out into a `Held` helper so that `Join` and the probe share it. One detail matters: `Join` never releases the exclusive lock it wins. That is harmless there because the fd is dropped afterwards. For a probe that keeps the fd in `cache_` it would be fatal, since a cached, exclusively locked fd would make every other process fail to lock the file, so none could join it or ever find itself the last holder. So `Held` must unlock before returning false.

With the helper in place, `Join` gets simpler. When the file is not held, I return `Found::Again` rather than choosing between Missing and Again myself. After the unlink, the directory gives the correct answer on the retry. `Held` counts any failure of the non-blocking lock as "held". After that, `LockShared` failing still maps to ERROR_TIMEOUT.

For the probe itself, under `lock_`, I check three places in turn. First I check `live_`: a live object in this process answers directly by type. Then I check `cache_`: a cached entry that is still held answers from its mapped header, so that is the one-lock-call path. If it is no longer held, `Held` has already unlinked it and I erase the entry. Otherwise I open the file read-write, falling back to read-only on EACCES, and map errno to the error codes. I run `Held` on that fd, check that `st_size` covers `kObjectPageSize`, map the header and validate it. I then compute the result and put the file into the cache. The pushing and trimming to `kCacheSize` that `Leave` does now moves into a shared `Remember` helper. The result logic sits in `ProbeResult`, which compares the type and reports ERROR_ACCESS_DENIED for a read-only open, except for sections, which behave as they do elsewhere.

While I am in `Leave`, the explicit `flock(LOCK_UN)` before the exclusive attempt is redundant. Per flock(2), converting a lock drops the shared one first, so a failed conversion already leaves us holding nothing, which is what leaving means. On the service side, the exists name gets computed once into a member. `IsServiceRunning` then treats ALREADY_EXISTS or ACCESS_DENIED as running, and the create calls reuse the stored name.

The test has to pin down several things. Probing an absent name reports not found and leaves no file behind. Repeated probes while another process holds the mutex all report "exists", with the later ones served from the cache. After that holder is SIGKILLed, a probe reports not found and the file has been reclaimed, which is the stale-cache path. An event under the same name reports another type, and a malformed name is rejected. The existing exit test may also need this process to hold and release the section first, so that the other process really is the last holder, given the caching.